When a repository's pre-commit framework configuration already names velmor's own hook repository, set-up should leave that file alone and treat velmor's hooks as installed. The doctor should count each hook at the stages the repository declares, or at the stages the configuration overrides. Today set-up holds its own copy of the hook commands, so the installed commands and the doctor's view can drift apart.

Right now run_install_hooks builds an installer::InstallOptions by hand. It fills in pre-commit, post-commit and pre-push commands from three file-local constants, each a bash invocation of a script under scripts/, and then adds the agents. Those commands exist only in this file. The installer and the doctor both need to agree on what counts as velmor's hooks, including hooks that come from velmor's own hook repository. So the command strings should live in one place inside the installer, not be restated by the setup command. I'll have the installer expose a set_up_options(agents) that returns filled-in options. The constants here go away, and run_install_hooks becomes a one-line call. Patching the constants here instead would keep two copies that could drift apart.

Other places that built these options with their own strings probably need the same treatment, and I still need to check for them. The test should pin down three things. Set-up leaves a configuration naming the velmor hook repository untouched and says so. The doctor passes when every hook is listed. The doctor fails and names the hook when velmor-commit-msg is missing, or when velmor-pre-push has its stages overridden to commit.